When the setting for the alternative call-log layout (semicolon-separated) is on, the call lines written in that layout are rejected on load. Reports then miss those calls, and the database shipper skips them with a warning. Files where the setting changed between runs end up half-read. Both layouts should load, and the same call should give the same record whichever layout wrote it.

Today ParseCallLogLine reads only the fixed-column layout. It rejects lines that are too short, start with a blank, have a non-numeric field, an impossible date or time, or no ")" after the programmed number. A semicolon line always fails those checks, so it is dropped. I'll keep the fixed-column reading as it is and fall back to a semicolon reader only when the fixed-column one rejects the line. That way a mixed file works line by line and needs no layout flag. The semicolon reader must be strict enough not to take garbage. It needs exactly nine fields. The line and serial number must be digits and non-empty, which also keeps any accepted line at 30 bytes or more, so the loader and the shipper take the same calls. The date must be DD/MM/YYYY and the time hh:mm:ss, both real. The duration must be below 86400 seconds, matching the hours field. The incoming flag must be "1" exactly when the dialled number is empty. The trunk stays unpadded.

The shipper's warning about alternative-format calls not being sent should go. Tests should cover one call read from both layouts into identical fields, a leap-day date, 86399 accepted and 86400 rejected, wrong field counts, a trailing ";", a bad date or separator, and a mismatched incoming flag. A mixed-layout round-trip file should also report as one.